The main note list only changes when this window reloads it itself. When another program changes the notes in the shared database, the list stays stale until the user searches or reopens. The list should follow those outside changes. It should not reload a second time for changes this window just made and already shows.

Today TFormMain fills the list through LoadNotes or RefreshNotes, and only in response to its own actions. Nothing watches for changes made by other programs. I want a separate object that TFormMain owns and starts in the constructor, after the first LoadNotes. It gets the data module, the host, the fill, the list view and a callback that runs RefreshNotes. Then the search text is still respected when a reload comes from outside. Putting this in its own class keeps the window header light: only a forward declaration, a pointer member and an accessor.

The tricky case is the echo. When this window's dialogs commit an insert, an edit or a delete, the change will probably be announced back to us, and the list would reload twice. So NoteListHost gets a hook with an empty default, and the dialogs call it right after their commit, before their own refresh. TFormMain forwards the call to the watcher. The acknowledge path in NotatkaPokazEdytujExecute needs the same call. Tests should check that an outside change reloads the list, and that a change this window commits does not start a second reload.